The AES block encrypt and decrypt routines are slower than they should be. Each round keeps the four-word state in small arrays, picks bytes through wrapped index arithmetic and copies a temporary array back every round, which compilers may not turn into straight register code. I want the per-block round loop restructured so the state plausibly stays in registers and each round is plain look-ups and XORs. Output for every key size must stay byte-for-byte identical, and in-place calls must keep working. Bulk data passes through these functions, so the speed matters.

Right now `runRounds` is templated on an `int Step`, 1 for encryption and 3 for decryption. It holds the state in `s[4]`. Each round fills `next[4]` by indexing `s[(i + Step) & 3]`, `s[(i + 2 * Step) & 3]` and `s[(i + 3 * Step) & 3]`, then copies `next` back into `s`. The last round repeats the same index pattern through `sbox` and XORs in the final round key while storing. The maths is correct, but the compiler has to see through array indexing and a copy loop before it can keep the state in registers. That is the likely reason this function costs more than the sixteen look-ups per round it needs.

I will hold the state in four scalars, `s0` to `s3`, and write the column permutation out explicitly. For the forward direction, column i reads s_i, s_{i+1}, s_{i+2}, s_{i+3}. For the inverse, it reads s_i, s_{i-1}, s_{i-2}, s_{i-3}. I checked this against the old formula with step 3: column 0 takes s0, s3, s2, s1, and column 1 takes s1, s0, s3, s2. That matches, because 3, 6 and 9 are congruent to -1, -2 and -3 mod 4. The template parameter becomes `bool Inverse`, since only two directions exist. A `Step` value other than 1 or 3 would never have made sense. The two callers, `AesEncryptBlockTo` and `AesDecryptBlockTo`, change to `runRounds<false>` and `runRounds<true>`. I should check whether anything else instantiates `runRounds`. It is probably file-local, but that needs a look.

The permutation is the same for the full rounds and the last round. Only the per-column operation differs: table look-ups in the full rounds, S-box bytes in the last. So I will write the permutation once in a local lambda, `step`, that takes a column function. `roundColumn` does the four T-table look-ups and the key XOR. `lastColumn` assembles the four S-box bytes and XORs the key. Both are small inline functions and the lambda is generic, so everything should inline into straight-line code. Writing all four output columns into temporaries before assigning `s0` to `s3` keeps every input read ahead of any overwrite. That is exactly what the old `next` array guaranteed.

The other option the code itself suggests is to keep the `Step` template and unroll each loop by hand with literal indices. That would duplicate the permutation four times, once for each direction and each of the full and last rounds, and an index slip there would be easy to miss. Sharing the permutation through `step` avoids that.

Behaviour has to stay the same. The round count is still `keyWords + 6`, with full rounds for r from 1 to rounds - 1 and one final round after them. The initial key whitening is unchanged. The final key XOR moves inside `lastColumn` instead of happening at the store, which gives the same value. All four input words are loaded before any output is stored, so calling with `in == out` still works, as the old code also allowed. The in-place block functions probably depend on that.

Tests should pin down known-answer vectors for 128-, 192- and 256-bit keys in both directions, so that both permutations and every round count are checked. They should also cover an encrypt-then-decrypt round trip and the in-place `AesEncryptBlock` and decrypt calls on a buffer that aliases input and output. A swapped column in the inverse permutation would pass a forward-only test, so decryption vectors are essential.